The orphan-removal dialog, like the export, folder-scan, find, doubles and burn dialogs, can only be built on the full main window TForm1. It should work against any host that provides the catalogue, prompts and quit state. That lets it be reused and tested without standing up the whole main window.

Right now TFormDelNo takes a TForm1& and keeps it as main_. The constructor passes &mainWindow as the QDialog parent. The dialog itself only touches a few members: Catalogue() in RowsToKeepUnlessConfirmed and Timer1Timer, UserPrompts().Ask for the unreachable-folder question, and QuitRequested() in the deletion loop, reject() and closeEvent(). Those calls make up the real dependency. I will narrow it to a CatalogueHost interface, forward-declared in the header, and rename the member to host_. The parent widget comes from host.HostWindow() rather than taking the address of a TForm1.

The same swap applies to TFrmExport, TAutoadding, TFinddouble, TFindDlg and TMP3Burn, so all of them depend on one interface. The source file includes catalogue_host.h in place of main_window.h. The behaviour must not change. A test should use a fake host to pin down three things. Orphans are deleted. Answering No to the question keeps the rows in unreachable folders. While busy, the dialog refuses to close unless a quit is requested.